The special page always lays its feature cards out in two columns. On a wide window this leaves a few oversized cards, or a lot of empty space, when more cards would fit on a row. The grid should add columns as the window widens, each cell staying within sensible size limits and keeping the card's proportion, with rows lining up under the first card. Separately, the slang card's subtitle should name the show its page opens on: the library's first show by name, or a show that ships with the app while the library is still empty.

Today the special page's grid has a fixed two-column layout. The existing test, CardsKeepTheirProportionInTwoColumns, only checks that the review and slang cards share a row with review on the left, that object_detection starts under review, and that a card's width-to-height ratio stays near SpecialPage::cellAspect. Nothing reacts to the window's width. At 1500 pixels each of the two cells either grows huge or floats in empty space. Because the cells keep cellAspect, a very wide cell also becomes very tall and pushes most cards below the fold.

I want the column count to come from the width the page has. I'll give SpecialPage a lower and an upper bound on cell width, minCellWidth and maxCellWidth, and choose the number of columns so that each cell fits between them. Two columns stays the floor for narrow windows. The proportion still holds through cellAspect. I'll expose columns() so tests, and probably resize logic, can read the current count, and a cards() accessor that returns the cards in grid order. The alternative is a few hard-coded breakpoints. That would drift whenever the margins or spacing change, so I prefer bounds on the cell itself, as I already want for the book selector's groups, where cards are capped at a maximum width and columns grow past a minimum count. The layout has to recompute on resize, not only on load. This is why the test waits for columns() to reach the expected value and does not just read it once.

The test should cover several widths. I'll build a fresh SpecialPage and NavigatorWindow at 640, 1000 and 1500 pixels wide, 760 tall, and expect 2, 4 and 6 columns. For each case it checks that the first row's cards share a y and step rightward, that the card at index columns starts a new row under the first card's x, that the first card's width lies within the two bounds, and that the aspect ratio is still within 0.02 of cellAspect. Indexing cards[c.columns] assumes there are more cards than six. With every feature visible that's probably true, but it's worth confirming against the catalog. Each iteration resets the host so the windows don't pile up, and SCOPED_TRACE labels failures by width.

The second need is the slang card's subtitle. Right now it is probably a fixed catalog string. The slang page opens on a particular show, and the card should say which one. With no show in the library yet, the card keeps a subtitle that names a show the app ships with. I'll keep that as a catalog constant, FeatureCatalog::slangSubtitle. Once SlangDatabaseService holds shows, the subtitle becomes the first show by name, sorted by name and not by insertion order.

The subtitle depends on the database, so loading it must be asynchronous like the rest of the page's reads, and it must not block the grid. When no service instance is set, the default constant should be used, not an empty string. Ordering is the edge case to pin down. The test inserts "Zoo Days" before "Abbey Road" through FakeSlangSource rows and expects "Abbey Road", which shows that insertion order is not what picks the show.

The test first starts the page with no library and waits for the default subtitle. Then it installs a local SlangDatabaseService via setInstance and restores the instance to null through a shared_ptr deleter so later tests stay clean. It awaits insertSlangs, restarts, and waits for the subtitle to read "Abbey Road", printing the actual subtitle on failure. That requires the header includes for the service and the fake source.